During playback the tracks pane draws its play line from the document's cursor position. That value is meant to stay where playback started, so the line does not follow the sound. The line should track the engine's real playing position, handed to the pane by the view, without the pane asking the engine itself.

Right now OnPaint in CPaneTracks sets `at` to m_pDoc->m_cursorPosition whenever m_pDoc->m_isPlaying is true. Otherwise it uses the hover position if that is not -1. The cursor is a document value, the place playback began, so it should not be overwritten on every tick just to move a line on screen. I give the pane its own m_playPosition, starting at -1.0, set through a SetPlayPosition(fraction) call. The setter returns early when the value has not changed and otherwise calls update(), so a steady position does not cause repaints. The painting code keeps its rule that only values of 0.0 or more draw a line.

On the view side, HandReadouts turns the engine's position into a session fraction while playing and hands in -1 when stopped or when there is no fraction. Play and StopPlayback then call it. The existing paint test should set the cursor to a different value from the play position and check that the line lands at 0.375. The screenshot test should use the setter in the same way.